The simulator accepts "tracking start" even when its model reports tracking as unavailable, so it behaves unlike a real controller. It should refuse with the wrong-state error and leave the active status unchanged. That way client code that handles this refusal can be tested against the simulator.

Today `CommandEngine::trackingStart` refuses only while `m_state` is `MeasState::Cal`. Otherwise it goes on to the body-refusal logic and answers ok. So a profile whose `tracking available` value is no still starts tracking. The fix is to widen that existing guard: when the profile model's `tracking available` equals `kNo`, return the same `ErrorKind::WrongState` answer. I keep the check inside the handler because the value comes from the profile and can change at runtime through the control channel. A separate state would drift from what "get tracking available" reports. A missing key does not trigger the refusal, so older profiles keep working.

In the measurement-cycle test I set "set tracking available = no" and expect "orvane2 err 8 not possible in current state". I also check that "get status active" still answers none, so no state leaked. Then I restore the value to yes so the sync-missing checks that follow run unaffected.